The refused-formats test only checks that writing GPS to a raw format (ARW, CR2-like, RAF, ORF and so on), a PNG, or a file whose extension contradicts its content fails and leaves nothing behind. It never checks why the write failed. A refusal for the wrong reason would still pass, and the user-facing message, which is Chinese text naming the format, could regress without notice. The test should pin the exact error each case reports. It should also tell an unsupported format apart from an extension that doesn't match the file's content.

Today refusedFormats_data feeds each case a kind and a file name. The test opens the source, expects writeGps to fail, and confirms the results directory is empty and the source bytes are unchanged. It never looks at codec->LastError(). The suffix loop also folds "jpg" in with the raw formats, labelled "tiff", even though a TIFF named .jpg fails for a different reason than an ARW does. The test can't tell those apart.

I'll add a reason column and compare it against LastError() right after the failed write. For the raw suffixes, the expected text is "此格式不支持写入（" plus the uppercased suffix plus "）". To build that, I'll make the loop variable a QString instead of a const char*. That lets me use toUpper() and string concatenation, and pass the tag through qPrintable for newRow. I'll take "jpg" out of the loop and give it its own row, "tiff named jpg", which expects "扩展名与文件内容不符（TIFF）". "jpeg named tif" expects the same mismatch message with JPEG. PNG expects the unsupported-format message with PNG. The format name in brackets appears to be the real content kind for mismatches and the suffix for unsupported formats. The codec's messages probably need a check to confirm they produce exactly these strings.

The comparison goes before the directory and byte checks, so a wrong reason shows up as its own failure. One edge case needs care: the data tag for the raw rows is still the bare suffix. The per-row directory name uses currentDataTag(), so it keeps working without changes.